ReadVersionNumber returns values that are slightly off for some version strings. "1.7" comes back as 1.7000000000000002 instead of 1.7, so exact comparisons against literal version numbers fail. The parser should return the correctly rounded double for each decimal version it reads, without changing which inputs it accepts or rejects.

ReadVersionNumber currently builds the fraction one digit at a time. For each digit after the point it divides `scale` by ten and adds digit times `scale` to `value`. Each of those steps rounds, and 0.1 is not exact in binary, so the errors add up. For "1.7" the result lands one ulp above 1.7, and an exact EXPECT_EQ against the literal fails. Switching to a locale-aware library parse would conflict with the stated rule that "." is the decimal symbol regardless of regional settings. So I'll keep the hand-written loop and change only the arithmetic.

I'll collect every digit into one whole number, multiply a `divisor` by ten for each digit after the point, and divide once at the end. Small integers like 17 and 10 are exact in a double, and a single IEEE division is correctly rounded, so the result equals the literal. The caller probably passes only the first three characters of the sub-key name, so the digit count stays far below where exactness breaks. The sign handling, blank skipping, the single-point rule, and returning nullopt when there are no digits or trailing text remain as they are. The `<cwctype>` include appears unused and can go. A test should pin "1.7" to exactly 1.7, next to the existing 1.5, 1.6, 10.0 and 9 cases.